The save-and-load property test compares a loaded save against an uninterrupted run one frame later. When a save point falls under random weather such as snow, rain or sparkles, the picture cannot match. Those flakes live in the effect, not in the layer record the slot keeps, so after a load the weather goes on with new ones. We need the test to recognise saves made under such weather and still check what can be checked there, mainly the inside of the message window. We also want at least one such point always exercised, and the run should fail if none turns up.

Today the test surveys save points, reads each slot's resume mode at kResumeModeAt, and keeps a point per screen: every point in the full form, otherwise the first two of every screen. For each chosen point it loads the slot and compares the screenshot one frame later with the uninterrupted run's. The comparison skips only the boxes from UnkeptAnimations for that mode. Nothing in the test knows about layer effects, so a save taken while snow or rain is falling either gets skipped by chance or fails on pixels that were never meant to survive a save.

The cause is how these effects keep their state. Weather particles, bands and noise are random and held in the effect object, not in the 1024-byte layer record written to the slot. After a load the effect restarts with fresh randomness. The pixels differ, but that is not a bug in saving. So I need a way to tell, from the slot alone, that weather is active. The slot already has a fixed layout with constants for status, thumbnail and variables. The layers follow the variables block plus a 32-byte gap, so kLayersAt is kVariablesAt + 4096 + 32, with 16 records of kLayerBytes each. In each record the first int tells whether the layer is in use, and the int at offset 8 is the effect kind. The random kinds I know of are 12 through 15, 24, 29, 42 and 51. HasRandomWeather walks the 16 layers, skips empty ones, and returns true on any of those kinds. If a slot is too short to hold a layer record, that layer is skipped rather than read past the end, so refused or truncated slots simply report no weather.

I could widen UnkeptAnimations per screen instead, but weather is not tied to a screen mode. It depends on what the script put on a layer, so the slot's own layer records are the right signal. I could also drop weather points entirely, but then the message text, which is drawn over the weather, would go untested in exactly those scenes. Instead, when the saved slot has random weather, I add skip boxes for everything except the message window's inside. That means the whole band above y 427, the strips left of x 17 and right of x 783 below it, and the bottom row. kScreenWidth and kScreenHeight come from platform/Geometry.h, so that header needs including.

The selection rule needs to guarantee coverage. SPointResult gains a weather flag filled at survey time. Besides the first two per screen, the first weather point is always loaded, even in the short form. I count weather points as I go and expect the count to be above zero, so a demo change that loses the rain or snow scene shows up as a failure instead of silently shrinking coverage. The summary line also prints that count next to the refused ones.

One edge: the flag is judged on the survey slot when picking points, but on savedSlot when building the skip boxes. These should be the same data, and reading the slot actually being loaded is the safer choice for the mask. The weather counter does not count refused points, since those are skipped before the increment, which is fine.

What the test should pin down: at least one weather save point exists, the slot and variables still match exactly there, and inside the message window the restored text is pixel-identical in the first frame. Everything else still goes through the unchanged comparisons.